Many unit tests check an exception's message by hand-writing try/catch blocks, each with its own FAIL() or ADD_FAILURE() text for the no-throw case. The blocks are repeated dozens of times across the CMOS, token table and SMI tests. Because they vary slightly, it is easy for one to check less than it seems to. The CMOS image fixture is also set up by default construction in some places, while other places wire it into the accessor factory explicitly. The tests should say "this call throws this type with this text" in a single line, and should get their CMOS image in one consistent way.

In the CMOS token tests, every check of an error message follows the same shape. The test calls inside a try block and reports a failure if control passes the call. It then catches a specific smbios exception and compares what() with EXPECT_STREQ. Four places in this file do this: the getString buffer-size check, the bit/string misuse table, the guarded calls on encoded protected strings, and the one-byte buffer on a short protected string. The loop forms use ADD_FAILURE with a message, and the single calls use FAIL. The sibling test files repeat the same idiom. Some also create a plain default-constructed CmosImage.

I want one shared helper that runs a callable, catches the given exception type, and returns its message text. It should also report a failure when nothing is thrown. Comparing its result with EXPECT_EQ turns each block into one statement, and gtest prints both strings when they differ. I am placing it in a test support header so that the CMOS, token table and SMI tests can all include it. I considered EXPECT_THROW, but it only checks the type. A gtest matcher on the exception is the other option, but it is heavier than these tests need. Returning the text keeps the call sites readable and works with the loops over message tables.

Some details matter. A wrong exception type should still escape, just as it does with the current catch clauses, so the test errors out instead of passing quietly. When nothing is thrown, the helper must record the failure itself and return something that cannot match, probably a marker string, since a loop caller has no other way to report it. One case expects an empty message for the one-byte buffer. The helper therefore cannot use an empty string to mean "no throw", or that test would pass when nothing is thrown. The returned text should be a std::string, so that EXPECT_EQ works against both string literals and the const char* fields in the case tables.

For the fixture, the member `cmos` becomes `CmosImage::inFactory()`. This makes it clear that the image is installed as the factory's accessor, and it matches the other token table tests that build tokens against CMOS. The CMOS accessor tests are moving to a shared CmosImage under test support, with the named constructor patterned() and a useInFactory() method. I still need to check that inFactory() keeps the image contents these token tests expect, and that `cmos.at(kIndex, 0x10)` still reads from it.

No behaviour of the code under test changes, so no new tests are needed. What has to hold is that each rewritten assertion still pins the exact message, the exception type, and a failure when nothing throws. One way to confirm this is to break a call temporarily so it does not throw, and check that the helper reports the failure, including in the case that expects an empty message.